Importing parties from a large CSV or XLSX file makes the app look hung. After a file is picked, nothing on screen shows that it is being read. Once the columns are matched, the rows are then written while the window stops painting until every row is done. With many thousand rows this takes seconds. During that time users cannot tell whether the app is working or stuck, and they may close it or click again. The party import should show a dialog while the file is read, and while the rows are saved it should keep the window responsive and show progress. Failures and the result summary should still appear as they do now.

Today importPartiesFlow calls files.pickTableFile with one callback. The file is already read on a worker thread, but nothing is shown between the pick and the answer. After the mapping dialog, importParties runs synchronously on the UI thread inside ui::guard against state.repo(), and then the result toast appears. The UI thread is blocked for the whole write, which is why the window freezes on big sheets.

For reading, I give pickTableFile a second, optional callback that is called on the UI thread once a path is chosen and the read begins. The default stays empty so other callers are unaffected. In it I open a work dialog saying "Reading the file…" and keep it in a shared QPointer so the done callback can dismiss it. It must be dismissed before the `shown` check, so it never outlives a screen that is gone. A cancelled pick never calls the callback, so no dialog is shown. For writing, I use the same background-write helper the item import and backup restore use, ui::runWrite, rather than a thread of my own, because it owns the Repo handed to the worker and the progress dialog. The worker lambda must not touch AppState. So I capture rows, a copy of the chosen mapping and the business shared_ptr by value. I also pass QDate::currentDate() and the progress through to importParties, which needs those parameters. The item import already does this, and the party import side still needs a look. The completion callback checks `shown`, rethrows any failure inside ui::guard so "Could not save" still appears, and otherwise toasts importResultText as before.

A test should check that the reading dialog appears after a pick and is gone when the rows arrive or reading fails. It should also check that a failing write still produces the error toast, and that the summary toast matches the synchronous result. A picture test of the work dialog, as the item import has, would be useful too.